The task editor's lunar calendar support has two gaps. It only converts dates for solar years 1901 to 2050, so a lunar pick after 2050 is refused with a range message. It also cannot express a day in a leap lunar month: a pick is always read as the ordinary month of that number. Users setting lunar birthdays or anniversaries for those dates have no way to enter them. The editor should accept lunar dates through 2100 and allow a pick in a leap month where that year has one. The range refusal should state the new bound. The date label beside the picker should also name the solar term when the picked day is one, since users who keep a lunar calendar look for it.

Today a lunar pick is handled as a plain year, month and day. LunarPick drops any leap flag by rebuilding the date with leap false. CheckLunarDate calls LunarToSolar with just the three numbers and asks LunarMonthDays about the ordinary month. Anything the table cannot reach gets EditorText::LunarOutOfRange, whose text still says 1901 to 2050. The date conversion layer now reaches 2100 and understands leap months, so the editor side has to carry the leap flag all the way through and stop claiming the old range.

I want the leap flag kept end to end. LunarPick returns the stored lunarDate as it is, and the EditorInput comment should say lunarDate carries the 闰 box. Stored text gets a marker, "yyyy-MML-dd" for a leap month, and ParseLunarPick has to read that form back. I am adding LeapOffered(year, month) so the UI shows the 闰 box only when DateCn::LeapMonth for that year equals the month. That is simpler than offering it everywhere and rejecting afterwards. CheckLunarDate needs one new refusal case: a leap pick in a year whose ordinary month of that number exists but which has no such leap month. That day does not exist, so the answer is LunarDayMissing, not out of range. A month that is known but too short gives the same answer. Only what the table truly cannot reach stays out of range. The yearly display text for repeat code 6 gains a 闰 prefix.

For the label, I add " · " plus the term name from DateCn::SolarTermName on the day the pick lands on. This applies both to the lunar label and to the lunar words under a solar pick, as the DateLabelText comment will say. The range message becomes "农历日期超出支持范围（1901–2100）".

Tests should pin down several things. Lunar 2050-11-19 now converts to 2051-01-01. Lunar 2100-12-01 converts to 2100-12-31, while 2100-12-02 and 2101-01-01 get the new refusal. A solar pick on 2101-01-01 has an empty label. Solar term days show the term, for example 2026-12-07 with 大雪. A leap pick is offered only in the matching month, stored with L, and read back with its leap flag. Due-rule cases past 2050, including 2052-08L-29, belong there too.